Voice chat has no push-to-talk. A player cannot pick a key to hold while speaking, cannot mute the partner, and cannot see who is currently talking. Players want to hold the Talk button or a key of their choice to speak, to silence the partner when needed, and to see on the Talk button who is speaking.

Today BuildControls creates the VoiceChatSocket and connects its linkOpened and linkClosed signals to lambdas that call PlaceInputBox(4) and PlaceInputBox(0). There is no menu item for a talk key or for muting. eventFilter only looks at key presses on TI to page through history. I want a single place that owns the voice UI, so I'm adding BuildVoice(options), called from BuildMenus right after the Voice Chat toggle. It will create Voice_Talk_Key and Voice_Mute. I'm also moving the two link lambdas into it, probably in GameVoice.cpp. Then all the socket-to-UI wiring lives together with ShowTalking, which writes the CmdTalk caption.

The chosen key has to work wherever focus is, including the input box, so I'm adding TalkKeyEvent as the first check in eventFilter. When it consumes the event, eventFilter returns true. That way a held talk key never gets typed into TI and never triggers history navigation. The talk key is probably registered on application-level events, but I still need to confirm that. The edge cases are auto-repeat presses, the release event, and a TalkKey of 0, which must mean no key is bound. Tests should pin down three things: CmdTalk still shows when a link opens and hides when it closes, the chosen key is saved under Voice_Talk_Key, and the key starts and stops talking.